When the window manager maximises the window and then restores it, the window can stay large instead of going back to its windowed size. This shows up with a slow program under openbox. A maximised window should keep the size the desktop gives it, with the picture fitted inside. Restoring should reliably give back the size the window had before maximising.

In prepare_screen_buffers, the aspect-fitting branch computes aw and ah. It reads the client size and calls set_client_size whenever that size differs from aw by ah. The later non-full-screen block also calls set_client_size with the screen or logical size. Neither call checks whether the window is maximised. So while the window is maximised, it is asked for a fitted size. The window manager does not take that size at the time. The request can arrive after the restore, later than the restore's own size, and hold the window large. The fix is to skip both set_client_size calls when ui_svc()->is_maximized reports the window as maximised. The picture buffer is still sized to aw and ah, so it fits inside the maximised client area. I am not removing the resize altogether, because windowed and user-resized cases still need the window snapped to the aspect.

The restore test should pin this down. After the maximise and a report of 1280 by 950, the client size must still be exactly 1280 by 950 while the buffer width is 1267. The restore_width of 800 and restore_height of 600 must stay as they are. I should check that is_maximized exists in the ui service and in its fake, probably adding it if it does not.